Rectangle values in setting.ini (the REGION, WINDOW and TRIGGER keys) are read as full 32-bit integers, even though the region link only carries 16-bit values. A hand-edited or broken file with something like 2147483647 gets passed straight through. Sums built on it, such as a frame around the trigger, can then overflow. Both the capture tool and the selector should take any out-of-range value at the nearest end of the range the link can carry.

Right now `LoadSettings` fills each rectangle side with `ReadSetting(k.section, k.key, k.defaultValue)` for every row of `kRectangleSettings`. `LoadTriggerSection` does the same with a default of 0. Whatever `ProfileReadInt` returns goes through unchanged, so a value near `INT32_MAX` or `INT32_MIN` reaches code that adds or subtracts sides and can wrap. I'll give both paths one helper that reads the key and clamps the result to `INT16_MIN`..`INT16_MAX`, named as constants next to the table. Clamping inside the read covers every consumer at once, which is simpler than guarding each sum or rejecting the file and falling back to defaults. A file with a huge width probably still means "as large as possible", so taking the nearest end respects it. The trigger read will then use the row's own `defaultValue` in place of 0, and that row default is probably 0; I should check. Its "was it named" probe stays as it is.

A test should write every rectangle key to the same value and load it through both `SettingsReader` variants and `LoadTriggerSection`. It should cover -2147483648, -2147483647, -32769, -32768, -1, 32767, 32768, 2147483646 and 2147483647. That pins both exact ends, the first value past each end, the extremes of the 32-bit range, and an in-range negative that must pass through untouched.